When the serial port fails to open, the operator learns almost nothing useful. The message is either empty or raw system text in English, and a path typed by mistake to an ordinary file is not recognised as "not a port" at all. The operator needs a short reason in Russian: port not found, no permission or busy (on Linux, a hint about the dialout group), or not a serial port. That lets them fix the setup without guessing.

Right now QtSerialLine::open clears m_error and sets the port name. If m_port.open fails it simply returns false, so m_error stays empty. Whatever errorString the line reports afterwards comes from elsewhere. The main window is about to show the line's error next to the port name in its "COM порт не доступен" prompt, so that text has to be something an operator can act on. The prompt is in another file; I need the line to fill m_error on failure.

I'll map QSerialPort::error() to words: DeviceNotFoundError means the port is not found. PermissionError reads differently on Windows, where it usually means another program holds the port, than on Unix, where I'll point at the dialout group. UnsupportedOperationError means it is not a serial port. A temporary regular file given as the port name does not reliably come back as UnsupportedOperationError, so on non-Windows I'll stat the system location from QSerialPortInfo. If it exists and is not a character device, I'll say it is not a serial port. Otherwise I fall back to port.errorString() rather than inventing a reason. I considered checking the path before opening. Reading the error Qt already reports is simpler, and the stat check only serves as a fallback.

Tests: the missing-device case should now compare exactly to "порт не найден". A QTemporaryFile path should fail with "это не последовательный порт". The PermissionError wording is hard to trigger in a test, so it stays untested here.